The link solver is being reworked so each point joint is solved in two parts. The first depends only on poses, stored velocities and inverse inertias, so it can be computed for a whole batch of links up front. The second works on the momenta as earlier impulses left them. The packed body layout and its lane loaders do not support this yet. Momentum cannot be read without also pulling in the pose rows, and prepared joint or hinge results have nowhere to be kept between the two parts. Body packing should support both halves separately while keeping results unchanged.

Today the lane path has one link loader, loadLinkMotion. It pulls every row a link pass might touch: position, velocity, angular velocity, momentum, angular momentum, the frame impulses, orientation, the world inverse inertia and optionally the world inertia. The inverse mass comes only from the w slot of the position row. The momentum row's w slot is written as zero everywhere: in packChip, in both storeLinkMotion overloads and in the lane storeIntegratedMotion. The scalar motionOf mirrors this by taking everything from one PackedBody.

The solver is splitting solvePointJoint into a prepare step and an apply step. The prepare step produces the levers, half the stored relative velocity, the pull and the six entries of the symmetric inverse response. It reads only pose-side data. The apply step reads and writes momenta. To prepare a whole batch before any wave runs, I need a pose-only load. To apply wave by wave, I need a momentum-only load that does not drag in the position row just to get the inverse mass. The apply step still needs inverse mass to turn momentum into velocity. The cheapest fix is to stop wasting the momentum row's w slot and keep the inverse mass there too. Then the momentum loader reads momentum, angular momentum with link load, the frame impulses and the world inverse inertia, and nothing else. I prefer this to a second load of the position row: the momentum row is already being transposed, so the inverse mass comes for free.

This means every writer of the momentum row has to agree with the position row. That covers packChip, both storeLinkMotion overloads and the lane storeIntegratedMotion. stillPackedBody also needs 1.0f in momentum w, matching its position w. Otherwise a still body in an unused lane would report zero inverse mass on the momentum side. The effect might be harmless, but it would be inconsistent with its pose side. Any other code that writes PackedBody::momentum still needs a look. A leftover zero there would silently make a body immovable in the apply step. unpackChip probably reads only xyz of that row, but I should confirm it.

The prepared values need storage between the two steps. A JointPrep is four vec3s plus six scalars, so it packs into five rows of four floats. Rows 0 to 3 carry a vector plus one q entry in w. Row 4 carries qyz and qzz, and I zero its last two slots so nothing stale survives. A hinge prep is an axis plus an impulse, which fits one row. I write scalar and lane versions of each, reusing transposeRows and transposeColumns as the body rows do. The lane store takes the array of four outputs directly, so a batch's preps sit side by side.

I keep motionOf and the combined integration loads as they are. The integration pass still needs everything together. The scalar poseMotionOf and momentumMotionOf exist so a single-lane or weld path can follow the same split.

Tests should pin down a few things. After packChip, link stores and integrated stores, momentum w must equal position w, including for the still body. A pose load followed by a momentum load must give the same MotionBody fields as the old combined load. JointPrep and HingePrep must round-trip bit-exactly through both the scalar and lane packers, and lane i of a lane store must match the scalar store of that lane's values. Finally, solved substeps should match the current results bitwise, since the split only reorders reads.